The desktop test for opening menus from the keyboard only checks which menu each key lands in. It never checks whether anything in that menu is highlighted. A keyboard user needs a current item as soon as a menu opens, whether by F10, Alt+letter, or moving sideways with Left and Right. Without one, Enter and the arrow keys have nothing to act on. The test should name the current item in every menu the walk visits. It should also show that a menu whose commands are all disabled has no current item, and that Left and Right wrap round the menu bar in both directions.

Today CMenuWalk finds the active popup menu on each timer tick, appends menu->title() to its list, and then presses the next key, or Escape once the keys run out. So the data rows can only name a menu title, such as "파일" or "도움말". A menu that opens with nothing current passes just as well as one with its first item ready. The "left and right, round" row walks Left three times and Right once, so it only tests wrapping leftward from 파일.

I want each entry to be the title, then ": ", then the text of menu->activeAction(), using an empty string when there is no active action. Keeping this in one string means the titles column and its comparison stay the same, and each row still reads at a glance: "파일: 열기", "도움말: About Tomlet...". I prefer that to a second parallel list. The empty case matters. Without a book open, every command in the find menu is disabled, so its entry should be "찾기: " with nothing after it. A disabled action must never be reported as current, so I'll add a short comment on that row.

The round trip becomes four Rights and one Left. Starting from 파일, that runs through 찾기, 보기 and 도움말, wraps forward to 파일, then wraps back to 도움말. The walk presses Escape after the last key and records the menu that Escape goes to. Five keys plus Escape therefore give six entries, which pins wrapping in both directions and the current item after each move. The F10 and Alt rows only gain their expected items.

If the menus do not yet select their first enabled action when opened or switched from the keyboard, the menu code still needs a look. Part of that is whether the test environment's fonts change which menu opens or what text it shows.